Spike rendering walks every column of a spike's strip on a row, even far past where the light along the spike has faded to nothing, so short spikes that end inside the image waste work. I want each row to touch only the columns the spike can still light, while the image stays exactly the same, including the faintest last pixel at each end.

Today sum_spikes gets a spike's strip from strip_columns, trims it to [left, right), then steps across and along by spike_b and spike_d per column, asking for light at each one. The light is zero past a bounded along distance, since the fall there is under 1, but the loop never uses that, so it runs the whole strip. I am naming that bound kSpikeAlongReach next to spike_light_at. Before the loop I work out along at the first column, (centre_x − first)·spike_d − dy·spike_c. Along falls by spike_d per column, so at column first + t it is a + t·e with e = −spike_d. The reach is symmetric, so when e is negative I flip both a and e. Keeping a + t·e within ±reach then gives t ≥ ceil((−reach − a)/e) and t ≤ floor((reach − a)/e), which I intersect with [first, last].

Solving for the range is cheaper than testing inside the loop. When spike_d is 0, along is the same on every column, so the row is either all lit or all dark, and I empty the range in the dark case. If the range is empty I skip the spike the same way the strip check already does. ceil_div and floor_div must round correctly for negative numerators, and that still needs checking. The test should use the reference comparison with spike_d positive, negative and zero. The end column should sit at |along| exactly equal to the reach, on the centre row, and each line should be repeated so that losing a light of 1 changes the colour.